The PDF printing mode and the window's start-up each work out which configured instrument to use on their own, and they disagree when the name appears twice: PDF mode takes the last match, start-up the first. Both should pick the same instrument.

When no instrument is asked for, imprimirPdf scans the instrument names and compares each one with fachada.getNomeInstrumento(). The loop has no break, so with duplicate names it lands on the last match. The main window's constructor does the same scan but stops at the first match. Both fall back to 0 when nothing matches. Keeping two copies in sync is what let them drift, so I want one lookup on Fachada that returns the first exact, byte-for-byte match or 0. Both callers then use it, and the window constructor loses its own loop.

The explicit --instrument index path stays as it is, and so does the out-of-range check that throws ErroUso. The check still covers the fallback: with an empty list the fallback is 0, which is not below the size, so it throws. A Fachada test should fix the order, using a list with a repeated name. It should check that the first duplicate wins, that case matters ("ukulele" does not match "Ukulele"), and that an unknown name or an empty one gives 0.